The tests for reading update files are scattered across many small, one-off tests with their own helpers, and they still leave parts of the update path unchecked. Nothing checks a single record line directly, or how the path of an offered file is cut after its first ".upd" extension. The firmware versions read from the file name are not checked either, nor is the remaining-time estimate shown during an update. I want these covered in compact tables that state the odd but intended behaviour plainly, so later changes to the update code cannot quietly alter what files are accepted.

Right now the file checks whole files only. The helpers `linesOf` and `addressesOf` drive `PlainLineReader` and `readUpdateImage`. Form detection has its own test through `detectUpdateForm`, and plain and scrambled verdicts sit in separate tests. The scrambled checksum is spread over five tests. Record parsing is only reached indirectly, through verdicts such as `BadCharacter` and `SeparatorMissing`. So its quirks are nowhere written down: numbers stop at the first non-digit, characters like `;`, `<`, `=`, `?` and `@` pass the character check, anything after the ninth character is ignored, and a line feed or zero byte after the colon counts as a bad character. A direct table over `parseUpdateRecord` pins these down. For accepted lines it also checks the `address`, `page`, `offset` and `data` fields, so "0FC3:0017" is checked to come out as page 63, offset 3.

The rest of the file becomes table-driven as well, with one loop per topic and a `SCOPED_TRACE` per case. The plain reader cases fold into one table of input and expected lines. That includes the case where a zero byte inside a line stays part of it; the old test only counted that output as one line. For `readUpdateImage` I put form and verdict in one table. A separate form test then adds nothing: an empty first line, a file under 8 bytes, or eight zero bytes all show up as `Scrambled` with `WrongFile`. I add a plain file whose first eight bytes are 0xFF around a colon, which must give `NoRecord`. The scrambled separator failure also moves into this table, with a record containing a decoded line feed. The reader test for decoded line feeds now only checks the lines it returns.

For the checksum, I stop treating offsets 80 and 88 as special. The loop now raises or lowers one nibble at every word and expects a pass only at offsets 76 and 84. Every other word, the check word and the seed included, must make the check fail. The empty-file and 91-byte cases join that test. The tail case becomes a small builder, `scrambledWithTail`. It ends the checksum early with a 0xFFFFFFFF word while more records follow, and the table expects `WrongFile` for it.

The new areas need care at their edges. `cutUpdatePath` cuts after the first ".upd" in any letter case, even when it is inside a directory name. So "C:\fw.upd-files\a.upd" becomes "C:\fw.upd", and a ".bak" suffix is dropped. The extension must start at position 1 to 250: 250 letters before ".upd" are accepted, one more is refused, and ".upd" alone is refused too. Paths without the extension are refused. `versionsFromFileName` reads two hex fields. A name like "A30.upd" takes the "d" of the extension as its second field, giving 0xD. I want that written down as current behaviour, not hidden. A name with no versions must not `fits(0)`.

`UpdateProgress::secondsLeft` returns -1 when nothing is done yet and rounds up otherwise; at completion it gives 0. The case of 1500 ms for 10 of 20 gives 2, which pins the rounding.

Other things have to line up. The new includes `update/file_name.h` and `update/update_progress.h` must be reachable from this test target, which still needs a look. `recordText` is no longer used here, so its using-declaration goes, while `RecordError` and the string literals come in. The tests that drive whole update runs are probably being tightened along the same table-driven lines, so the two files should not test the same thing twice.